The dictionary that joins the built-in entries with a user's own entries still works in terms of the older store object and record references. When the user has entries, it builds a full second store over them up front, which fits badly now that a cached user set can be read from disk part by part. I want the dictionary to sit directly on the packed entry sets, and to hand out the same hit values the search already uses, so that one hit can be looked up or described the same way everywhere.

Today Dictionary takes an AcronymStore for the built-in set. Whenever OwnEntries are present, its constructor also builds m_ownStore, a second AcronymStore over m_own->entries(). findKey asks that store first and then the built-in one, and returns a TSL pointer. ownMeaningsFrom takes a TSL, converts it back to a record number through m_ownStore->recordNumber, and returns std::string::npos when that fails. The search code meanwhile works with DictionaryHit, a record number plus an own flag. So callers move between two ways of naming a record. Building a whole store over a user set that the cache reads lazily probably forces reading far more than any single lookup needs.

My plan is to drop m_ownStore and take a PackedEntries for the built-in set. findKey will return an optional DictionaryHit: the first own record with the key if there is one, otherwise the first built-in record, otherwise nullopt. That keeps the old rule that the user's entry wins on a key they share. For the lookup itself I'll use firstRecordWithKey on a packed set. I still need to check that it exists and really finds the first record for the key. ownMeaningsFrom becomes a function of the hit: for an own hit it asks m_own, and for a built-in hit it returns npos. The constructor that takes a span of user entries still yields no own set when the span is empty.

record() goes away, so every caller has to read key and expansion through the dictionary by hit, and findInKeyOrder should take the dictionary itself. Tests should pin down five things. A key the user defines yields an own hit. A key only the built-in set holds yields a built-in hit. An unknown key yields nullopt. ownMeaningsFrom gives npos for built-in hits. Whatever is found through a cache should also match what is found from the files directly.